When a form sits in an MDI sub-window, its title can come out cut short in the title bar: the sub-window is wide enough for the form's contents but not for the whole title. The form-fitting checks used by the tests do not catch this today. The cut-text check should also report a title that does not fit its title bar, giving the width it needs and the width it has, so that clipped titles fail the tests.

Right now cutTexts gathers complaints about text that is cut off. For a form inside a QMdiSubWindow it has two checks: whether the form is smaller than its layout, and whether it reaches past the sub-window's rect. Nothing looks at the title bar, so a title the sub-window clips goes unnoticed. The fitting code now widens a form to the width its title needs, and the test helper has to confirm that against the sub-window's real width. I will rebuild the title bar the way the sub-window draws it. I take a QStyleOptionTitleBar from the frame, with its window flags and title, set its rect inside a 4-pixel border across the frame's current width, and set its height from PM_TitleBarHeight. I then ask the style for the SC_TitleBarLabel rect.

I measure the title with the font QApplication gives for "QMdiSubWindowTitleBar" and not the widget's own font, because that is the font the bar draws in. If the advance is larger than the label width, I add a message holding the title, the width needed and the width available. That makes a failure easy to read.

Measuring against the actual frame width, and not the large probe width the fitting code uses, makes this an independent check. It is not the same arithmetic repeated. The check sits inside the existing sub-window branch, so that branch needs braces. It also needs the QStyleOptionTitleBar include.